The generated Struts Action class does not support many-to-many members. The add and modify forms post the keys of the selected related objects, but the Action has no property to receive them and does not import the related classes. As a result, those selections cannot be turned into the object's set. The generated Action should accept those keys and compile against the related class and its DAO.

BuildActionClass currently imports a DAO and a domain class for each entry in data.references, and it declares a property through AddProperty for each reference it does not skip. It ignores data.collections. The domain class now gets a java.util.Set per collection. The JSP now posts a multiple select named after the member plus "Keys". The Add and Modify loads read that keys array and call the related DAO's Get…By… method. So the Action needs both imports for every collection type, and it needs a String[] property named m.name + "Keys" for Struts to fill.

I am using a String[] of keys rather than a Set<R> property. The form can only send key strings, and the conversion already happens in the load code, which reports unknown keys. A collection type can also appear as a reference, or twice. That would produce duplicate import lines, which Java tolerates, but it is worth a look. A test should check the imports and the generated getter and setter for mKeys.